The C++ sources don't follow one layout convention. Some trailing comments sit two spaces after the code and others one. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Wrapping of long argument lists and initializer lists also varies. I want the whole codebase to follow a single consistent style so that reviews show real changes rather than layout noise.

In this file, groupTops has a trailing comment separated from the code by two spaces. The small accessors programIcon, splashPicture, communicationPicture and pendingPicture each span four lines to return one picture(...) call. Elsewhere in the project, comparable one-liners and comments are laid out differently. The cause is formatting by hand or with settings that were never pinned down, not any logic issue. I am running the project-wide formatter with one configuration instead of touching files by hand. That means accepting its choices even where they look slightly odd, such as the new wraps in the benchmark INSERT call or the one-item-per-line initializer list in frmRegisteredOPD::ownHeaders. Picking and choosing would bring the drift straight back.

Behaviour must not change at all, because every change is whitespace or line breaks. The points to check are that string literals are never split and that comments stay attached to the statements they describe, for example the ones on w.show() and w.grab(). The single-line for loops in the benchmarks get their bodies on their own lines, which is fine. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat is purely cosmetic. Checking the formatter configuration into the project would probably help keep the style stable, but that still needs a look.